The edit-box rules parser and its callers call the same thing by different names. The header is named for an "edit constraint spec", the struct is EditFieldSpec, the parser is ParseEditFieldSpec, and the comments, tests and fuzzer say "specification". Callers think of the string a field carries (such as "%u{x9}") as its format. The mix of spec, constraint spec and format makes the code harder to read and search. I want one consistent name, "format", everywhere: the type, the parse entry point, the header, parameters and local names, with no change in behaviour.

Today the validation code takes its per-field rules as a `const EditFieldSpec&`. These rules are the type letter, min and max length, minimum and maximum, flags, and delimiter. They are used by CharAllowed, CheckLength, CheckNumberList, FindOffendingCharacter and CheckEditValue. The type comes from text/EditConstraintSpec.h. The parser builds it from a string like "%n,{x9.9}" by setting type defaults and then reading option letters such as l, n, x, w and z. Nothing in that logic is wrong. The problem is only the naming: "constraint spec", "field spec" and "spec" all describe what is really a field format string.

I am renaming rather than adding an alias. An alias would leave two names for the same thing, and that is the confusion I want to remove. The type becomes EditFieldFormat, and the parser becomes ParseEditFieldFormat in text/EditFieldFormat.h. In this validation file the change is mechanical: every rules parameter changes type, and the bodies stay as they are. The parameter stays named `rules`, which already reads well. In the parser's own source, locals and parameters named `spec` become `format`. This includes SetTypeDefaults and ParseOptions, and the odd 'f' minimum of the smallest positive double is kept exactly as it is.

Other code has to follow. The validation header's include and declarations change, and so do the test's include, the case field names and the parse calls. The fuzzer renames its local `spec` to `format` and calls SplitPanelFormat where it called SplitPanelSpec. That means the panel-splitting helper probably needs the same rename in its own header, and I still need to check that. Any other includes of the old header need a project-wide search. The existing tests already cover the behaviour: offending-character positions, every validation message with its limits, and the replaced-catalogue text. They should pass unchanged apart from the new names, which shows the rename is purely cosmetic.